The fuzz target for the report-field exports (GetFieldsCount, GetFieldLength, GetFieldTitle, GetField, GetQualityFields, GetViewFields) checks that the counts, widths, titles, quality columns and display orders agree across every call. Those agreements are table facts, and the unit tests are the place to check them for every ItemCode, column and mode. Repeating them in the fuzzer means a second copy to keep in step with the tables. The fuzzer should check only what holds for any input: results of 0 or 12, nothing written on 12, well-formed bounded text, the record left alone, and a display order that is a set of the columns.

Today each fuzz input drives a chain of calls whose results are checked against one another. `column_count` asks GetFieldsCount for the column count. `has_columns` asks GetQualityFields whether the category is supported, and `column_in_range` tests the column against the count. `check_width` then requires that GetFieldLength answers exactly when all three agree, and `check_cell` requires that GetField answers exactly when the column is counted and in range. `check_quality_and_order` counts the parameter and factor columns, checks that the quality pair lies within them and that only selector 1 is answered, and requires that GetViewFields and GetQualityFields agree on the category.

That is a restatement of the library's tables. The fuzzer has no better view of them than a unit test looping over every code and mode. A rule such as "a supported category answers GetQualityFields" is really a claim about the tables, so every change to the tables becomes a fuzzer change too. The sibling test suites are being trimmed the same way, leaving the converter's rules to the converter's own tests. I want this target to follow that split and keep only the properties that arbitrary codes, columns, modes and lines can break.

I will drop `has_columns`, `column_in_range` and the quality half of the order check, and rename what is left to `check_order`. `check_width` takes only the request. It returns 0 when GetFieldLength refuses and otherwise keeps the sanity bound on the width. `check_cell` only records whether GetField answered, through `answered`, which still enforces 0 or 12 and an untouched buffer on 12. It keeps the record checks: mode 1 copies the effective block over the entered one, the rest of the record does not change, and a refused request changes nothing. It also keeps the check that nothing is written past the width and its NUL. `check_order` still fetches the count, so it can size the order buffer and require that no more columns are shown than exist.

I could have dropped the width and line link from `check_title` as well, but I keep it in a one-directional form. If GetFieldTitle answers, the width must be non-zero and the line must lie within `title_lines`. That is a local well-formedness claim about the answer, not a claim that every valid pair answers, and it keeps the title's length bound of width times lines meaningful. The driver becomes five calls: width, title with its line count, cell, order, and the integer formatter check.

There are edge cases to watch. When GetFieldLength refuses, the width is 0, and a GetField that still answers would then face the strictest bound on its text. The lines between the record check and the final width check need a look to confirm that this is what I intend. Before, the same thing could happen whenever GetField answered a counted column that `has_columns` rejected. When the count is unknown, the order buffer is zero bytes and GetViewFields must then refuse or write nothing into it. The guards catch that, as they did before.

The header comment has to say plainly that the agreement checks now belong to the unit tests. Those tests should pin down, for each ItemCode, column and mode, that GetFieldLength, GetFieldTitle and GetField answer exactly for the counted columns and lines. They should also pin down that the quality columns lie within the parameter and factor counts, and that GetViewFields and GetQualityFields answer the same categories. If any of these is not yet covered, it needs adding before the fuzzer stops checking it.